Our X11 messaging layer swaps the process-wide Xlib error handler in and out around its own calls and holds a global recursive lock for the whole time it talks to the X server. In a host application that has its own error handler, or that uses Xlib from other threads, this causes trouble. Errors on the host's own connections can be swallowed while our code runs, the host's handler can be restored at the wrong moment, and threads can block each other while waiting on the server. Expected errors from windows that disappear must still be ignored, and everything else must reach the host's handler unchanged.

Today every Connection takes a global std::recursive_mutex, g_x_lock, in its constructor. It then calls XSetErrorHandler(IgnoreXError) and restores the saved handler in its destructor. AnswerSentMessage and MessageWindow::SetProperty take the same lock, and AnswerSentMessage also does its own set-and-restore around XSendEvent and XSync. The aim is reasonable: Xlib's default handler exits the process, and a window vanishing mid-query should not kill us. But the handler is global to the process. While any of our Connections is alive, errors on connections the host owns are silently dropped. Two threads setting and restoring in overlapping order can also leave the wrong handler in place. The lock only serialises our own code, and it is held across round trips to the server, so a thread waiting for an answer blocks every other caller.

Instead of swapping, I want to install a filtering handler exactly once with std::call_once and keep whatever XSetErrorHandler returned at that moment. The filter returns 0 for errors on a Display we opened ourselves. Those displays go in a set guarded by a plain mutex and are inserted and erased by small open and close helpers. Any other error goes to the saved previous handler, or is dropped if there was none. With that in place the global recursive lock can go away entirely, and no lock is held while waiting on X.

AnswerSentMessage is the awkward case. It runs on the host's own event connection, event->xclient.display, which we did not open. I cannot add that display to our set, because that would mute the host's errors for the rest of its life. A thread_local flag set only around the XSendEvent/XSync pair works better. Any error raised on this thread during that window is ignored. The XSync makes sure an error about a sender that is already gone arrives before the flag is cleared. Other threads are unaffected. I also call InstallErrorFilter there, because the host may answer messages before it ever opens a connection of ours.

Some edge cases matter. The set is heap-allocated and never freed, so the filter can still run during static destruction without touching a destroyed object. CloseOwnDisplay calls XCloseDisplay before erasing the pointer, so errors flushed during the close are still treated as ours. If DISPLAY is unset, OpenOwnDisplay returns nullptr without installing anything. If the host later installs its own handler over ours, our filtering stops. The change accepts that: whatever handler the host sets last is the one in charge. MessageWindow::Create and Destroy move to the same open and close helpers, so the window's display is filtered too. Callers elsewhere that relied on g_x_lock for serialisation probably need a look, but Xlib calls on separate Display objects should not need a shared lock.

I chose not to keep a narrower lock or to reference-count the swap. Either one still leaves a window in which the host's errors are swallowed or its handler is clobbered. The same holds for installing our handler at library load time and never chaining, which would hide host errors permanently.

Tests should cover several things. A host-installed handler must still receive an error caused on a separate, host-owned Display while one of our Connections is open. No process exit should happen when we query or send to a destroyed window on our own display. AnswerSentMessage replying to a window that no longer exists must not reach the host handler. Afterwards, an error on that same host display should reach the host handler again. Finally, a concurrent test with one thread blocked in a round trip and another opening a Connection should complete without waiting on it.